The product details page finds its product by the displayed name. When two products have names that read alike, it can load the wrong product's model, size and probes, or save edits onto another product. Loading and saving should work on the page's own product, identified by its key and not by its name.

Today LoadProduct calls recipes::findProduct with the name and then overwrites g_strProductID with whatever product that lookup returns. The update path in Save passes both g_strProductName and g_strProductID to recipes::updateProduct. Names are not a reliable identity. Two products can read the same, and a stored name that is not UTF-8 may not round-trip. So the page can load one product and write to another. The key is already held in g_strProductID, so I look the product up by that key and stop overwriting it. Then I drop the name argument from updateProduct, which means that function's signature and its other callers need changing too. The run details dialog is being moved to keys for recipes in the same way, so both follow one rule.

I'm also correcting the comment in Save: a size is shown truncated, not merely "with decimals". A test should create two products whose names read alike, open one by its key, and check that its own model and size load. It should then edit a field and confirm that only that product's row changes, and that an unchanged non-UTF-8 name keeps its bytes.